The size library and the pipe editor each strip the "SectionShape_" prefix from a pipe's section shape on their own, each with its own copy of the 13-character length. The shape word should come from one shared place, so the two cannot drift apart.

Right now Library::UpdateSizeLibraryForDeleteNetwork uses vb::Mid(shape, kShapePrefixLength + 1) to take the shape word from pipe entry 3 before tallying sizes. Editing::UpdatePipeData does the same with its own kShapePrefix. Both constants are 13 and both carry the same comment, so the knowledge of the entry's layout is duplicated. If one copy changes, the library tallies and the editor's old-size text would disagree about "Circular" and "Box". I am putting a single helper, SectionShapeWord, in the pipe/node records code next to RiseInLevelUnits, since that code already reads section shapes. Both callers will use it, and both local constants go away.

The behaviour should stay the same. The helper takes vb::Mid from position 14, just as before. Whether a shorter text still yields an empty word probably depends on vb::Mid and is worth a quick check. The box test in this file still compares the full shape against kBoxShape, so that part is unaffected. A test should confirm that "SectionShape_Circular" and "SectionShape_Box" give "Circular" and "Box", and that both call sites still produce the same tallies and sizes.